The terrain classes, the quadtree node and the height map, each carry their own hand-written search, save-collection, name-binding and remapping code that repeats the walk over their children or source. The environment, material and texture classes carry the same kind of code. These copies can drift apart, and the height map's embedded height-data block hands its references to visitors as if walks might follow them. I want each terrain class to say once what it owns and how each walk treats it, and the embedded block's references to stay known but unwalked.

Today CQuadTree and CHeightMap each override FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Every override calls the CCorva version and then loops over the four children or the single source, with null checks at each step. For name binding and remapping, a small helper goes through KindOf<CCorva> so that leaves which are not scene objects are skipped. Both classes also implement VisitReferences. That reports the children and the source with a plain visit call. For the height map it also forwards the visitor straight into heightData, so the embedded block's references look like any other reference.

The reference visitor now carries a walk mask with each reference, as the environment, material and texture code in the same effort shows. The base walks should probably be driven by that, which would make these overrides redundant. Keeping them risks a child being searched twice, or the hand-written and generic walks disagreeing. So I drop the five overrides on both classes, along with the two helpers behind them, and let VisitReferences state the policy instead. This still needs checking against CCorva's defaults.

The policy for owned parts is to follow every walk except name binding. Searching, saving and remapping go into the nodes and the source. Remapping must follow because Duplicate copies the children through the DuplicateMap, and the copy must not keep plain references into the originals. Name binding stops at the node or map itself. That is a deliberate narrowing: the old ResolveNamesIn did descend into CCorva children. The texture code makes the same choice for its images, and I keep the two in line. I define the mask once per file as a constant and use it in both VisitReferences bodies, rather than spelling the bit arithmetic out twice.

The embedded heightData needs different handling. It is never stored, copied or searched on its own, but what its chains hold should still be reported so that reference accounting sees it. I considered adding a walk parameter to the block's own VisitReferences. A small private wrapper visitor is less intrusive. It sits in an anonymous namespace, forwards Owned and Plain calls to the real visitor, and sets walks to kNoWalk on a copy of each reference. The block keeps its current interface and no walk enters it by accident.

Edge cases: null children and a null source used to be skipped explicitly, so I need to confirm that the visitor and the walks ignore empty slots. A child shared between two nodes must be visited once per walk; the generic walk presumably handles that through its visited set, which I should check. Duplicate, Link, Save and HasAttachments stay as they are. kQuadTreeFields and kHeightMapFields have nothing using them, so I drop them and keep only the memory constants.

Tests should pin down several things:
- FindObject and FindObjects reach an object several quadtree levels down and under a height map's source.
- Save collection includes every child and the source exactly once.
- A duplicated height map or tree has remapped references only, with none pointing back into the original.
- Nothing inside heightData is found, collected or remapped, though it is still reported to a visitor.
- Name binding on a node does not descend into its children.